The canopy sweep window checks each sweep limit against the accepted input ranges with its own copy of the logic that the sweep validation uses. It also keeps a private mapping from swept parameter to model input. Both should come from one shared place so the window and the sweep cannot disagree about what is refused.

Today the sweep code has a file-local FirstRefused that checks the leaf inputs first and then the canopy inputs. CheckedCanopySweepValues uses it to reject a sweep. Separately, CanopySweepWindow::ReadLimits repeats the leaf-then-canopy check by hand. It then calls its own IsSweptInput switch to decide whether the refusal concerns the parameter being swept, and only then flags a limit box. If the sweep order or the parameter mapping changes, the two copies drift apart. I will expose FirstRefusedInput and SweptInput from the sweep header, which needs domain/input_domain.h included. I will drop the window's copies and compare problem->input with SweptInput(request.swept).

Returning the Input, rather than exporting a predicate, reads more simply at the call site. The principal-plane case maps to ViewAngle, like View, and the comment says so. An unknown enum value now throws instead of quietly returning false. Tests should pin down that a limit which refuses a non-swept input leaves the box alone, that a Plane limit outside the view range is flagged, and that the leaf input is reported first.